When a grains run has to read or fit a geotherm, including the clinopyroxene fit, the callback that `evaluateGrains` documents as asked only before each sample and once after the last also gets asked during the fit. Anyone who counts samples through it gets wrong progress. The per-sample callback should keep that narrow contract, and the command line should still stop a long geotherm fit promptly on interrupt.

Today `evaluateGrains` hands its `stopped` callback straight to `grainsGeotherm` and to `cpxGeotherm`. The geotherm code probably polls it while reading or fitting points, which makes it fire many more times than once per sample. Any caller that lets a progress count ride on `stopped` gets inflated numbers, or numbers that depend on the fit. Dropping cancellation from the fits would fix the count but leave a long fit with no way to interrupt it. Wrapping `stopped` so it doesn't count would push bookkeeping onto every caller.

I'll give `GrainsRequest` its own `std::function<bool()>` for the fit, asked every 4096 points. True throws `geotherm::Stopped`, and empty means never stop. `evaluateGrains` passes that callback, not `stopped`, to both geotherm calls, and the comment now says `stopped` is asked at no other time and lists `geotherm::Stopped` among the throws. `runGrains` sets the new field to check `stopRequested`. Other callers of `evaluateGrains` still need a look to decide whether they want it. A test should check three things: with `--q0`/`--fit` or `fitCpx`, `stopped` is called exactly once per sample plus once after the last; a fit callback returning true surfaces as `geotherm::Stopped`; an empty one runs to completion.